When a GIF is loaded and then saved again, the writer makes its own logical screen size from the frame extents. A file whose frames reach past the declared screen therefore comes back with a larger canvas and shows parts that were clipped before. The writer also picks the transparent index by searching the palette for the transparent colour, so it can mark the wrong entry when that colour appears more than once. Saving should keep the screen as read, or as grown by added frames, and should keep the frame's own transparent index.

Today Write walks m_frames, takes the maximum of TopLeft plus Item()->Size for each frame, and overwrites image.m_screenWidth and m_screenHeight with that maximum, capped at kMaxScreenSide. This throws away a screen that was read from the file, and it can shrink or grow the screen as a side effect of saving. Elsewhere the screen now comes from the reader: ScreenFromFrames fills in only a zero width or height. It is grown through UpdateScreenSize(frame) when a frame is encoded or moved with SetTopLeft. Frames that reach past it are decoded clipped to VisibleSize. So the writer should just emit the stored size, still capped at kMaxScreenSide for the 16-bit fields, and no longer write back into the image. I leave the stored fields alone rather than clamping them, so the in-memory screen stays what was read.

For the graphic control extension, ColorTable.IndexOf(TransparentColor()) returns some index holding that colour, probably the first. A palette can hold the colour twice, once transparent and once opaque. TGIFFrame::TransparentIndex keeps the index read from the file while it still points at that colour, and falls back to the search otherwise, so I use it here. Tests should check three things. First, a file with an oversized frame saves with its original screen dimensions. Second, adding a frame past the edge grows the screen. Third, a palette with a duplicated transparent colour round-trips with the same transparent index.